The detail window test runs only one configuration: the web engine as the environment happens to start it. The detail form now behaves differently when the engine's GPU is off, drawing its pages in software and painting the view like any widget, than when pages go through OpenGL. Either path could regress unnoticed. The test should run the detail window through its opening, first play and close once with the GPU off and once with it on, and report each run separately.

Today DetailWindowTest is a plain fixture over ClientOnDesktopTest. Its single TEST_F starts the client with no special environment, waits for state, drives the detail window through its first play and closes DetailForm2. The form's KeepOpenGLSurface now returns early when WebViewsDrawInSoftware() is true, and that helper reads QTWEBENGINE_CHROMIUM_FLAGS for --disable-gpu. So which path runs depends entirely on the environment the client starts with. Whatever the machine or CI happens to set decides which path the one test covers, and the other path goes untested. The point being checked is that the window is made once, with no remake.

I'll make the fixture value-parameterised over a small struct holding a name and a flags string. The test builds a QProcessEnvironment that sets QTWEBENGINE_CHROMIUM_FLAGS and passes it to StartClient. That probably relies on StartClient having an overload that takes an environment, which I still need to check in the fixture. The two cases are "Software" with "--no-sandbox --disable-gpu" and "OpenGL" with "--no-sandbox". Setting the variable explicitly in both keeps the two runs deterministic. A name generator returning the param name gives readable test names, which needs <string>. The body stays the same: both runs must show DetailForm2 made once and closed cleanly. QT_QUICK_BACKEND also switches to software, so if the runner sets it, the OpenGL case would quietly take the software path. That is worth keeping in mind.